Multipart form uploads are held in memory until they pass the same threshold as every other request body, which is several megabytes. When a whole class uploads photos at the same moment, each of those bodies sits in RAM at once, and the server's memory use rises sharply. Form bodies should go to a temporary file at a much smaller size than ordinary bodies, and that size should be configurable on its own. JSON and other non-form bodies should keep today's behaviour. The content-type check should ignore case, and the form reader must keep working on spooled bodies.

Today the connection decides in `read_body` whether to spool a request body to a file. It spools when the body is chunked or when the declared Content-Length exceeds `memory_body_limit`. That one threshold covers every content type. It defaults to 4 MiB so that ordinary JSON requests stay fast and in memory. The cost is that a multipart upload of a few megabytes is also kept entirely in RAM. With many students uploading photos at once, all of those buffers exist at the same time.

The fix I want is a second option on `ServerOptions`, `memory_form_limit`, that applies only to form bodies. `read_body` will check the request's Content-Type header and choose which limit to compare the declared length against. I considered lowering `memory_body_limit` globally, but that would push every mid-sized JSON body to disk for no reason. A separate limit lets deployments tune uploads without touching ordinary API calls. The comment on the option should explain the upload motivation, since the number alone doesn't.

For detection, I'll lowercase the header value with `common::to_lower_ascii` and test it with `common::starts_with` against "multipart/". That matches "multipart/form-data; boundary=..." as well as odd capitalisations like "Multipart/Form-Data". It also spools other multipart kinds, which is harmless because they carry the same kind of payload. If the request has no Content-Type, the header lookup yields an empty value. That is not a form, so the ordinary limit applies. Chunked bodies were already always spooled, and that stays the same. The existing size-based comparison is strict (greater than), and I keep that shape with the new limit. The idle-timer logic further down keys off `large` and the declared length, so it needs no change.

Nothing downstream should care where the body lives. Handlers already check `body_file` and the multipart reader. The existing multipart test runs once with `memory_body_limit` set to 100 so it covers the spooled path. That suggests the reader already copes with a file-backed body. I'll still rerun that test to be sure.

The new test should set `memory_form_limit` to 1024 and leave `memory_body_limit` at its default. It posts a 5000-byte body to `/api/size`. Sent as application/json, it must report `spooled` false. Sent as "multipart/form-data; boundary=XyZ" and again as the mixed-case "Multipart/Form-Data", it must report `spooled` true and a size of 5000. The size check shows `body_text()` still reads the full spooled content, and the mixed-case run pins down case-insensitive detection. The `/api/size` handler doesn't parse the form, so a body of plain 'x' characters is fine.

While editing these files I'll also let the formatter rewrap a few long lines and fix the `<chrono>` include order. That is purely cosmetic and changes no behaviour.